Deleting a row from the units list ("Sor törlése") asks only the generic "Valóban töröljem a sort?" even when items or stock collectors still use that unit, and those records lose their unit without any warning. Before a unit that is still in use is deleted, the user should be told how many records of each kind use it. The safe answer, "Nem", should be the default.

Today DeleteRowPhysically checks that the table and key-column names are identifiers, asks the plain confirmation and then deletes the row. Nothing looks at rows that refer to it, so a "mert" row used by cikkszam or gyujto through their mert column disappears quietly. I want a separate helper, RowUsageText, that counts the referring rows per table and builds text such as "2 cikk és 1 raktári gyűjtő". It returns an empty string when nothing refers to the row. I keep it in a per-table map of (table, column, label) entries so that categories or waiters can be added later. I'm not using foreign keys, because the lists are meant to allow the delete, just with a warning.

When the text is not empty, I ask through a ConfirmBoxDefaultNo variant on the UI interface, and that variant has to be added to the real UI and the test fake. The prompt says what uses the row and that those records are left without a unit. Tables that are not in the map give no usage text, so they keep the old prompt. A test should check the count text for a used unit and an empty result for an unused one. It should also check that a refused confirmation leaves the row in place and that the prompt starts with the usage sentence.